The code generator always writes the same flags into the generated Easy Language call: not case-sensitive, not multi-line and global for the 精易模块 class, and not case-sensitive, not multi-line for the RegEx support library. The window's 区分大小写, 多行模式 and 全局 ticks have no effect on the code. The generated code should follow those three choices, and the command line should offer them too. Line breaks in the expression also cause trouble: they go straight into the text constant. Trailing breaks and blank lines should be dropped, and inner breaks should be joined in as constants.

Today `generate_code` returns `t.prefix + expression + t.suffix` for whichever template `choose_template` picks. Each template's suffix has the flags written into it as fixed text. For 精易模块 the call ends with "”, 源文本, 假, 假, 真,". For the support library the `创建` call ends with "”, 假)" and a later line sets "局_正则.多行模式 ＝ 假". Whatever the user ticks, the code comes out with those values. The expression also goes in as raw bytes. A line break inside it lands inside a “…” constant, and Easy Language cannot hold that.

For the flags, one option is a template per flag combination, but that means eight variants of four templates. Another is turning the templates into placeholder strings. I prefer to keep the templates as they are and rewrite the suffix at generation time. I replace the first occurrence of each flag stretch with the chosen 真/假, and do this in a small `suffix_with_flags` step. With the default options the output is byte-for-byte the current template, so the existing fixtures remain the reference. The options go in a `CodeOptions` struct whose defaults match the template state: case_sensitive and multiline off, global on. The support library has no global flag, so global only affects 精易模块. The CLI help has to say that `--no-global` changes nothing there.

For line breaks I add `code_expression`. It first trims from the end: blanks and tabs followed by a CR or LF, repeatedly, treating CR LF as one break. The loop stops at the last line that holds more than blanks. A blank at the end of the last real line stays, because it belongs to the pattern. An expression of only spaces stays as it is. An expression of only breaks becomes empty. Inner breaks are then joined in. CR LF becomes "” ＋ #换行符 ＋ “", a lone LF becomes "字符 (10)" and a lone CR becomes "字符 (13)". GBK lead and trail bytes never take the values of CR or LF, so a byte scan cannot split a character. The quote-handling path must take the options as well and drop trailing breaks before it joins in #引号. A quoted pattern ending in CR LF should give "(“” ＋ #引号 ＋ “a” ＋ #引号 ＋ “”, 假)" with nothing after it.

Other places need changes too. The CLI parses the three new switches and passes the options through, and its help text describes them. `--pattern-file` no longer needs its own "drop one trailing line break" rule, since the generator now handles that for every source. The window's 生成 button should probably pass its tick state too; I still need to check that caller and the header declarations.

The generator test should loop over both libraries, both modes and all eight flag combinations. It builds each expected text by editing the fixture the same way and checks both `generate_code` and `generate_code_with_quote_handling`. For the all-default row it also asserts that the expected text equals the fixture unchanged. That guards against the rewrite silently not matching, because `replace_first` does nothing when the search text is missing.

A second test goes through `code_expression` with a table of cases: plain text, CRLF or LF at the end, several trailing blank lines, a kept trailing space, pure spaces, pure breaks, inner CRLF, a double inner break, lone LF and CR, and Chinese text around a break. It also checks one full generated line and one quoted line. A CLI test checks that several switch combinations appear in the call.